Once a project is opened, the program does not really know where it came from. Only the bare file name is kept, so File > Save As proposes the airfoil's name and some other folder, and the Save button in the quit or new-rib question opens a dialog instead of writing the opened file back in place. The reverse case is also wrong: a rib started by opening an airfoil should belong to no file. Save should then ask for a name built from the airfoil and must never overwrite the project that was open before.

Today the open-project test expects `w.s.project.path` to be just "full_mm.vdl", and the window title is built from that. A Save As request built from this state cannot propose the project's folder because it does not know it. In the quit question, `KeepWork` answers Save by calling `SaveProject`. That probably always runs the dialog, so a project that was opened and edited cannot be saved back without choosing its name again.

I want the project to carry its full path, meaning `w.dir.File("projects/full_mm.vdl")` in the test. The title still shows only the file name. The main-window test expects "rib.vdl" alone in the title after a save, so the title must strip the folder itself rather than rely on the stored path being bare. With the full path stored, `commands::SaveProjectRequest` can propose "full_mm.vdl" as the file name and "projects/" as the initial directory. `KeepWork` should then call `SaveProjectAgain`, which writes in place when a path is known and asks only when it is not.

Knowing the path makes a stale path dangerous. If an airfoil is opened after a project, a later Save could silently overwrite the old project. The natural place to forget the file is `ClearRib`, which every new rib goes through. It should empty `project.path` and also reset `project.asRead`, since whatever was kept from the last read no longer describes the rib. Clearing in each opener separately would be easy to miss in one of them. Opening a project sets the path after the clear, so that path survives.

The test pins this down. After a sound project opens and Save As proposes its own name and folder, it opens naca2412.dat with `RecentFiles::Leave` and expects the path to be empty. It then installs a `platform::ScriptedFileDialogs` that answers nothing. `SaveProjectAgain` must return false after exactly one dialog request proposing "naca2412.vdl", and full_mm.vdl on disk must still read as `kFullMm`. That last check is the important one: a cancelled dialog must not touch the old file.

The older-layout test is trimmed in the same pass. The read-only-disk case under `ScopedWriteFault(EROFS)` and the writable case that compared against older_full_converted.vdl describe the reader's own behaviour: a full disk at conversion time, and the conversion output. They belong with the reader's tests, not here. What stays covers two cases, kept by the caller and a file marked read-only (skipped when `platform::MayWrite` still says yes for the superuser). In both the file opens, the caption is "My rib", the bytes stay `kOlder`, and no message is shown. I move the `ReadFile(path) == kOlder` check into the shared lambda so each case asserts it with its own label.

Elsewhere, the main-window suite needs a case where a project opened over a rib in use resets the view. The special view, the thickness toggle, the zoom and the saved flag should all go with the old rib, and Ctrl+S and the quit question's Save should then write the file in place. The project round-trip tests probably need a look too, since keeping the lines as read affects how rewrites are checked there.